When the program starts with no settings file, the "FILE ERROR" warning needs to appear exactly once and at the right moment. The splash must already be gone. The main window must be fully built, with its eight Peak Processing lamps, but not yet on screen. The "Off Line" label must not yet be showing. Once the warning is dismissed, the main window should appear in its off-line look. Nothing pins this order down today, so a later change could bring back a double warning or one shown over the splash or a half-drawn window.

frmSplash::Form_Load runs the start-up and hands back the frmMain it builds. Somewhere along that path a missing settings file makes the program warn with the title "FILE ERROR". The fake desktop records each warning, and its whenWarned callback lets a test look at the screen at the moment a warning is raised. That is the hook I need. I can walk QApplication::topLevelWidgets() from inside it and note whether a frmSplash is still there. If a frmMain exists, I can also note whether it is visible, whether lblOffLine is visible, and how many picPP lamps it has.

The test first removes the file at SettingsFile::path(), so the read fails the way a first run would. The splash keeps itself up for a minimum time by its own clock, so I replace that clock through frmSplash::setTestClock with one that jumps forward on every call. The splash then leaves without the test having to wait. I keep each observation as a short string in one list and compare the whole list at once. That catches a second warning, a missing window, or a wrong order in a single readable failure, where separate checks inside the callback would miss some of those.

The assertions are exactly one warning and title "FILE ERROR". The observed sequence must be splash gone, main window hidden, Off Line hidden, and eight Peak Processing lamps. After Form_Load returns, both the window and lblOffLine must be visible. picPP holds Lamp objects, so the test needs the Lamp header. If the production start-up orders things differently, its order has to move to meet this test.